In scoring our own fours, a cell's four's five point is looked up again each time the lone-stone-line condition holds inside the inner loops, even though it is the same for that cell. This repeated lookup wastes time in a hot path. It should happen at most once per cell, with scores unchanged.

In scoreOwnFours, each bucket cell b goes through the directions and inner neighbours. When L is 7 and sideInc equals inc, the code calls firstUpgradeCell<S>(e, b, dir<S>(e, b, 0)) to find the five point f, then checks CellRelation[f][x]. The arguments depend only on e and b, not on d or x. So the result is the same for every hit within a cell, and recomputing it is wasted work. This probably matters because the evaluation path elsewhere is also being tightened.

I will cache the value in a per-cell local initialised to -1 and fill it on first use. I choose this over hoisting the call to the top of the cell loop, which would pay for the lookup even for cells that never reach the L == 7 branch. The -1 sentinel works only if firstUpgradeCell always returns a valid non-negative cell index when it is reached. I still need to confirm that, or the cache would silently recompute. It must also be confirmed that nothing in the loop changes e between uses. A test should check that CellScore after scoreOwnFours matches the old results on positions with several sevens sharing a five point.